The balloon-cutting check in CutBalloon repeats `touch.oA->m_szName` and `touch.oB->m_szName` inline in every condition, which makes its three tests hard to read. I want the function to read more clearly. Which pairs burst a balloon, and the order they are checked in, must stay exactly as it is now.

CutBalloon tests three cases in a fixed order. First, oB's name begins with the crossbow bolt prefix. Second, oB's name holds the scissors part. Third, oA's name begins with the bolt prefix. Each case that matches calls Cut with the cutter and the other side's element and object, and returns 0 if the cut succeeds. If none succeeds it returns 1. Each condition reaches through touch to m_szName, and that is what clutters the lines. I will read both names once into local `nameA` and `nameB` and use them in the conditions. The names are only read, never written in between, so behaviour stays the same. I am not restructuring the symmetric checks into a loop or helper, because the asymmetry matters: scissors are only checked on oB, and that has to be kept exactly.

One edge case is that reading oA's name up front dereferences oA before the first test. In ReactToContact, that path returns early when either object is null. Other callers probably do the same, but that still needs a look. The existing scene tests should keep passing unchanged. Those include the balloon bursting on a bolt's tip and bouncing off its middle, now built through a shared fixture helper.